The history page forgets what the user was doing every time the data refreshes. If I sort the nights table by Battery, scroll down and select a night, the next refresh puts the table back to its default order, jumps to the top and clears the selection. The page should keep its table, sort order, scroll position and selection across refreshes, and only show the nights that actually arrived, left or changed. The drain strip under the table should also stop working out its bar geometry on every paint.

Today the page exposes `rebuild()` and holds a non-const `AppModel&`. The header keeps no pointer to the view or to a sort proxy, only to `HistoryTableModel`, so the page probably recreates its view on each rebuild. Even a kept view would lose its state, because `HistoryTableModel::setNights` wraps everything in `beginResetModel`/`endResetModel`. A reset tells every attached view and proxy that all indexes are invalid, so the selection, current index and scroll position go with it. The problem therefore has two parts: the page's widgets must outlive a refresh, and the model must report fine-grained changes instead of a reset.

I'll give the page members for the `QTableView`, its `QSortFilterProxyModel`, the empty-state label, the strip title and the `DrainStrip`. Each is built once, and a private `update()` refreshes them from a `const AppModel&`. `rebuild()` goes away, so whoever calls it today needs a look. `tableView()` and `sortedModel()` accessors let tests reach the view and the proxy. In the model, the current reset body becomes a private `reset()`, and `setNights` does the work in steps. First it removes nights whose `start` is no longer present, walking from the end and removing each contiguous run with one `beginRemoveRows`. Then it walks the new list by index. A row whose `start` matches but whose night differs is replaced and widens one changed span. A row that doesn't match is inserted there. After the removals the old list is an ordered subset of the new one, so this walk lines up. All changed rows go out in a single `dataChanged` covering their first to last row. That span can include unchanged rows in between, which is harmless.

A full diff or a key-based move algorithm is the heavier option. The archive already hands nights newest first, so I'll check that order on both lists with `std::is_sorted` and fall back to `reset()` if either list breaks it. I'll also reset when the header from `historyHeader(format.language())` differs from `header_`. A language switch rewrites every cell and header anyway. This needs `ArchivedNight` equality and a hash for `Instant` to compile. Both need a look.

For the strip, paint-time geometry moves into a `presentation::DrainStripLayout` member. `lay()` recomputes it in `setNights` and in a new `resizeEvent`, and `layout()` exposes it. That include moves into the header, and the source drops its local `kStripHeight`.

Tests should pin down several things. A refresh with one night added or removed emits row insert or remove signals and no reset. The view's selection and the proxy's sort column survive the refresh. An edited night emits `dataChanged` and nothing else. A language change or an out-of-order list still resets cleanly. The strip's `layout()` changes after a resize.